The checker keeps its own private copy of the per-file header record (free-list head, first and last record). That copy can silently drift from the project's shared definition. It should use the shared header type so the two cannot disagree.

Right now this file declares its own `header` struct with three `recpos` fields, `free_head`, `first` and `last`, each defaulting to NIL. `data_file` stores one as `h`, and `header_at` fills one from the misc block. It reads `H_FREE_HEAD`, `H_FIRST` and `H_LAST` at the given offset and brace-initialises the struct in that order. I want to drop the local struct and use the shared `file_header` in both places. Then the layout has one definition, and the local name `header` stops shadowing anything.

The brace initialisation depends on field order, so before switching I still need to confirm that `file_header` declares free head, first and last in that same order, uses `recpos`, and defaults to NIL. Otherwise `header_at` would quietly swap fields. I also need to check that its header is reachable from this file, and that every use of `h.free_head`, `h.first` and `h.last` still compiles under the shared type's member names. A test should load a file with a non-empty free list and check that the free-list walk and the first/last chain checks report the same results as before.